Working out which texels of a DXT5 alpha half are at least half opaque currently recomputes, for every block, how many palette entries clear the half-opaque threshold from the two endpoint bytes. The same answer comes back again and again for the same endpoint pair. I want that per-pair answer looked up, not rederived, and it must always agree with what a full decode of the alpha palette gives. Separately, turning a texel mask into the matching bits of a two-bit-per-texel index word is buried inside the per-index counting routine. Other code needs that conversion too, so it should be available on its own.

Right now `dxt5_half_opaque_texels` calls `dxt5_half_opaque_entries_from_ends(block[0], block[1])` every time. Only two bytes feed that count, so there are just 65536 possible inputs. A table indexed by `a0 | a1 << 8` turns the work into one load. I fill it from `decode_dxt5_alpha` on an 8-byte block that carries only the two endpoints, with the index bytes zero. The palette depends only on the endpoints, so the zeroed index bytes don't matter. Each entry is then `dxt5_half_opaque_entries` of that decoded palette, narrowed to a byte. Building it from the real decoder, not from the closed-form `_from_ends` routine, ties the table to the reference behaviour in both endpoint orderings (a0 > a1 and a0 <= a1). I use a function-local static with an immediately invoked lambda, so it is built once on first use rather than as a 64 KiB constexpr array. That keeps compile time down and gives one copy across translation units, since the function is inline.

The texel-to-index-bit expansion in `texels_per_index` uses `kDoubledBits` on each byte of the mask and puts the high byte's result in the upper 16 bits. I'm moving it into a public helper so other callers can mask index words the same way. `texels_per_index` then just calls it, and its result is unchanged.

Whether `dxt5_half_opaque_texels` or other callers switch over to the table still needs a look. A test should check every one of the 65536 endpoint pairs, comparing the table against `dxt5_half_opaque_entries_from_ends` so the two never drift. It should also check that the helper sets exactly bits 2p and 2p+1 for each texel p in a few masks, including all texels and none.